The scripted test dialogs need to keep up with the general yes/no question that the update command now uses to ask about update files that fill only part of the flash. Building the scripted file-answer helper also raises a GCC maybe-uninitialized warning that should go away.

Today `Next` copies `answers.front()` whole into a local `std::optional<QString>`, pops it, and returns the copy. GCC's optimiser cannot prove that the copied optional is initialised, so it warns maybe-uninitialized. Rather than silence the warning, I read the two parts separately: whether the front entry has a value, and its `value_or(QString())`. Then I pop the entry and return `std::nullopt` or the string. The behaviour stays the same. A scripted `std::nullopt` (a cancelled dialog) is still consumed, and `presetNames` still records the file name before the empty check.

The base interface's question becomes a pure virtual `AskYesNo`, replacing `Confirm`, whose default answered No. So the scripted double must override it, and its queue `confirmations` becomes `yesNoAnswers`. An empty queue still answers No, and every question is logged in `questions`. The header, `QtUserDialogs`, the config-load caller and the tests change with it. The flasher fixture needs a scripted Yes for the partial-file question. Tests should pin that a cancelled entry yields no file and is used up, and that an unscripted question answers No.